When an archive window closes and another opens, the new window should get a position of its own instead of landing where a still-open window already sits. A freshly opened archive window should also put keyboard focus in its entry list, so the keyboard works at once without a click.

The cascading test already opens several listed windows of the sample archive and checks that each sits one step from the last and stays inside the available area. It never checks what happens after one closes. The placement logic probably works from the count of open windows, so after the last closes and a new one opens, that count can lead back to a spot that is already taken, such as the centre the first window used. I want the new window's pos() to differ from every window still open, not merely to follow a fixed sequence. The placement code itself needs a look so it picks a free slot rather than one based on the count.

The second need is focus. A new window should land with QApplication::focusWidget() equal to its outline view. I will wait with qWaitForWindowActive first, so the test does not race activation. The window setup probably has to set focus on the outline explicitly when it is shown.